In the charges array dialog, a number typed into the atom-number or value box is read only from its first three characters. A longer entry such as 1001 is quietly taken as 100 and the wrong atom or charge class is changed. A number that does not fit should change nothing.

Today `on_value_typed` passes each box through `read_record` with an "(I3)" format. That reads a fixed three-character field and ignores anything typed after it. So an atom number or value of four or more digits gets cut to its first three digits, and the list item is set from the cut number. The fix is to read each box through `Dialog::get_number`, which now refuses text that lies beyond its field. I rely on the default width reading the box whole, as the bond-path box does. Then I bound the value to what the list's three places can show, -99 to 999.

The atom check of 1 up to `atom_count()` stays as it is. So does the early return when the value box's first three characters are blank. A test should pin down that typing 1001 in either box leaves the list item untouched, and that a three-place value still updates it.